During a bulk run, the progress line on standard error and the loader's problem messages get in each other's way. Today a failing file is read a second time just so its "prob reading file" message can appear on a clean line. That second read is wasted work, and it need not fail the same way the first one did. What I want is for each problem message to come out once, on its own line, from the attempt that actually failed, with the progress line redrawn afterwards. Quiet runs and runs without a progress line should behave as they do now.

Right now `report_under_progress` turns `m_messages_on` off while a file is reported under a visible progress line. When `report_input_file` fails, it erases the line and calls `load_prefetch_file` again on the same path with messages on, using a scratch `PrefetchEntry`, and throws away anything that call throws. The loader writes its message with a bare `fprintf` to stderr, so the only way to keep it off the progress line was to silence it and replay the load. That means a failed file is read twice, the message that appears comes from the second read rather than the one that failed, and this file has to depend on the loader just to do the replay.

The better fix is to send the message through something that knows the progress line is there. The loader will take a `qv::message_sink*` instead of a bool, with null meaning quiet. The context will carry `m_messages`, which defaults to a stderr sink. `output_prefetch_entry` will pass null when `m_messages_on` is false. `progress_line` becomes a sink whose `write_message` erases the line and then writes through the base class. In `run_bulk_inputs` a small RAII guard points `m_messages` at the progress line for the duration of the loop and restores the previous pointer on the way out, so the context never keeps a pointer to a destroyed `progress_line`. When no progress line is shown, `erase` returns early because `m_shown` is false, so the message should go straight through; I still need to confirm what the base `write_message` writes to. After that, `report_input_file` is called directly and the loader include can go.

The loader tests need updating to pass `nullptr` where they used to pass `false`. A new test should capture messages in a sink and pin three things. An unreadable path produces exactly one "prob reading file" line naming the path, with control characters shown visibly rather than sent raw to the terminal. A null sink produces nothing. The load still returns false in both cases.